The parameterized test suites give each case a readable name through a small lambda. With shadowing warnings turned on, these lambdas get flagged in every test file that uses the pattern, so the tests don't build cleanly with stricter warning settings. The suites should compile without those warnings, and every test case should keep exactly the name it has today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, that turns a case into a name such as "Slicing", "Clmul", "Dispatch", "Zlib", "Empty" or "LetterA". The likely cause of the warning is that the googletest macro wraps this lambda in a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and a shadowing check reports it at every instantiation. I still need to confirm this against the macro in the googletest version we build with. I could wrap the macros in pragmas that silence the warning, or move the naming into a separate function. Renaming the lambda parameter to `test` fixes it where the problem arises and keeps the generator inline next to its values.

The CRC instantiations are not the only ones. The same lambda appears in the hex read/format suites and in the conversion suites for BinToHex refusals and the compare cases, and all of them need the same rename. Afterwards I'll search for any remaining `const auto& info` name generators. The lambda body still returns `param.name`, so the generated test names don't change. To check the work, I'll build with the shadowing warning enabled, expect no warnings from these files, and confirm that the listed test names are unchanged.